TicketStore's Jira requests have no bound on how long they wait for data. Against a server that stalls or drips bytes, a request can hang far too long. Tests also need a way to exercise that failure quickly. Requests should fail after a set time without data, with a shorter limit available to tests.

Today the TicketStore constructor takes only the settings and a parent, and it builds its own JiraClient from those two. Nothing passes a transfer timeout down, so a test has no way to give the store's client a short one. The fake server is gaining silent, drip and reset-mid-body faults. To test those against the store without waiting a long time, I need a hook into that client.

I am adding a trailing std::chrono::milliseconds parameter that defaults to 30000 ms. It is placed after parent so existing callers keep compiling unchanged. The constructor forwards it to JiraClient, whose constructor probably has to accept a third argument. I still need to check that. I am choosing a constructor parameter over a setter because the client is created inside the initializer list. The header comment says the limit applies to time without data. Tests should pin down three things: a silent path fails after the short timeout, a slow drip whose gaps stay under the limit still succeeds, and a reset mid-body produces an error.